When an answer gives a number that matches a source figure except for its sign, the numeric verifier currently calls it contradicted. A typical case is an answer saying "net loss was 1,234" where the source writes "(1,234)". The finding reports the figure as not in the sources and names the signed figure as the nearest, at a relative distance of 2. That is misleading, because the figure is right there. These claims should instead be unsupported, carry a "sign_differs" note, and hold a receipt pointing at the figure they match apart from the sign.

Today a claim goes through first_verdict, second_chances and equal_under_declared_scale_unconfirmed. If none of them finds a figure, it ends up Contradicted, showing the nearest figure by relative distance. A magnitude given for a figure that is negative in the source (or negated in some other way) has no path to support. My plan is a late pass over contradicted findings that are not year-like. It turns the claim's sign, runs the same pre-derivation searches on a fresh finding, and if that finding is supported, copies its receipt back and settles the original as Unsupported with the "sign_differs" note. I would rather reuse the existing searches on a turned Quantity than add sign-blind variants of each comparison. Every comparison already keeps sign, so turning the claim is the simplest route.

Running those searches twice for every contradicted claim is wasteful when no figure has the opposite sign. So the index records whether any reading is negative or positive, and may_agree_with_sign_turned lets a claim through only if one of its readings could land on the other side. Zero is neither negative nor positive, so a zero reading never qualifies, and that is correct because zero turned is the same claim. The risk is that this shortcut skips a claim the full search would have supported.

The test in this file pins that down. For each random claim it checks, using the in-order searches, whether the turned claim agrees in any of the pre-derivation ways: a best figure below Different that does not agree only as written, a one-sided match, under declared scale, or at precision under declared scale. Whenever it does, either the index permits it or the claim already agrees unturned. A count above 300 makes sure the case is actually exercised. The fuzzer gets the same check.